The test's recordingOps table fills TimelineOps by position across a wrapped thirteen-entry list. It is hard to see which recorder goes in which slot, and a reordered or inserted field would quietly shift everything. Each entry should state the slot it fills.

Today recordingOps is a positional aggregate: fakeSongTime, fakeAnalyze, then the eleven scene and effect recorders, packed three rows wide. Nothing ties a pointer to a slot except its order in the list. Many of these slots share a function-pointer signature, for example silhouette, cubeSwarm and the other scenes. A swapped pair would therefore probably compile and only show up as a confusing dispatch test failure, if it showed up at all. The real table and the bandUseAt probe table elsewhere are getting the same treatment, so the test double should match them.

I'll use designated initializers naming each member, from .songTime through .overlay. I'll keep them in declaration order, since C++ requires that. That requirement is also useful here: a mismatch with the struct now fails to compile instead of misbinding. A trailing comma keeps future additions to one line. No behaviour changes, so the existing TimelineDispatch tests should pass unchanged and are the check.